Every whole frame a transition puts on the window is first composed in the worker's buffer and then copied again into the surface's kept picture on the GUI thread. For full-window effects that extra copy per frame is wasted time. Whole frames should reach the window without being copied, and sizes that differ must still show correctly.

Today `DisplaySurface::Present` stretches the caller's bitmap into `picture_` with `StretchNearest` and then invalidates the covered rectangle. The repaint then comes from `picture_`. So a full-size frame is written twice: once by the worker and once by the GUI thread. My plan is for the surface to keep a second bitmap of the same size, `lent_`. The worker borrows it through the `PresentTarget` interface and composes into it, and showing it is a `std::swap` with `picture_` followed by invalidating the whole picture. The worker then composes the next frame into the other buffer while the window repaints. I prefer this over sharing `picture_` directly, because that would let the worker write while WM_PAINT reads. I am splitting the invalidation out of `Present` into a private `Invalidate(Rect)` so the swap path can reuse it.

There are edge cases. An empty picture lends nothing. `lent_` is resized only in `LendFrame`, never while a worker may be writing it. If the window is resized between lending and showing, I fall back to `Present` by copy. The headless target needs the same pair. The tests should pin down that a shown frame keeps its composed memory address, that the whole window becomes invalid, that the next lend gives the other buffer, that a resize mid-frame still shows correctly, and that a crossfade ends on the new picture.